Each test suite that drives the zpfctl binary carries its own way of launching it. The cipher command tests send stdout to /dev/null and write stderr into a file named "stderr" inside the program directory under test. The log command tests use three scratch files and an echoed exit code. I want one shared way to run the tool and collect its exit status, stdout and stderr. I also want the cipher tests to stop duplicating what the configuration tests already check about marker files, while still checking that the marker header is present.

Today the cipher test's `zpfctl` helper builds a shell command that changes into the temp program directory, runs the binary, discards stdout and sends stderr to a file called `stderr` in that same directory. It then takes `WIFEXITED`/`WEXITSTATUS` from `std::system` and returns -1 if the program did not exit normally. The refusal test reads that `stderr` file back to look for each row's message. This leaves an extra file in the directory the tool works on. The log command fixture solves the same problem a second, different way, with out/err/rc files and `std::atoi` on the echoed status. The category and relay tests also each keep a private `writeEnciphered`.

I will use one support routine that runs a command line and returns a result holding status, out and err, which I'm calling `ProgramResult`. The cipher helper becomes a thin wrapper that still prefixes the `cd` into the temp dir, because the cipher arguments are relative file names. It returns the whole result, so callers read `.status` and `.err`. That removes the need for `<sys/wait.h>`, `<cstdlib>` and the redirect string. The log fixture can use a variant that passes `--dir` instead of changing directory. The runner probably still goes through a shell, since the `cd ... &&` prefix depends on it. I considered keeping the file-based capture and only moving it into a shared header. I rejected that because it would keep writing scratch files next to the data under test, and returning the captured streams directly is simpler for every caller.

The separate marker test encodes a small configuration with `--marker`, checks the first 11 bytes against "PLXharbor\r\n", then opens the file with `CDes`, seeks past the header and reads two lines. The configuration tests probably already have the configuration reader read a marker file, and I still need to confirm that before I drop the reading half here. Dropping it must not lose the header check, so I'll fold a starts-with test into the round-trip loop. I'll use `rfind(prefix, 0) == 0` and compare it to whether the marker string is non-empty. That check also confirms that the unmarked output does not start with the header.

While touching the loop, I'll move `--marker` before the word `encode` and keep it after `decode`. That exercises both option positions without adding rows. The empty-marker pass then runs plain `cipher encode` and `cipher decode`. The padded comparison of `back` stays as it is.

The refusal rows keep their expected statuses and messages, now checked against the captured stderr, and the failure message prints that text. The final assertion that `plain` is still "abc\n" stays, and no stray stderr file sits next to it anymore. The tests should pin down these points: a zero status for both encode and decode in each marker mode, a byte-exact round trip up to padding, the header present only when asked for, and each bad invocation producing its status and message on stderr.